When a field in a window that stays open beside the work (such as Zoom to Point) is refused, the red validation balloon appears as a fully modal dialog. While it is up, the person cannot leave that window. The Close button, Escape and Alt+F4 all go nowhere until the balloon is dismissed first. Every way out of the owning window should still work while the balloon shows, and Escape should close the window the person was in, not just the balloon. Enter should still dismiss only the balloon, so the person can correct the value.

Today the validation pop-up hook installed by CDdxErrorDlg::Install builds a balloon parented on the app's top window and calls ShowModal on it. ShowModal disables every other top-level window, and that includes the modeless window whose field was refused. Its Close button, its Escape handling and its system close therefore stop responding. Escape on the balloon calls Close(wxID_CANCEL), which ends only the balloon. The person has to dismiss the balloon and then leave the window as a second step. Tests also have no way to reach the balloon that is on screen, so they cannot drive it from a CallAfter.

My plan is to let the owning window opt in. While it runs its field check, it holds a scoped object, LiveOwner, that records it in a file-level pointer and restores the previous value on destruction so nesting works. When the hook sees a live owner, it calls a new RunBeside(owner) instead of ShowModal. RunBeside shows the balloon and uses wxWindowDisabler with the balloon and the owner both exempt, so everything else waits as it would under a modal window. It then runs its own wxGUIEventLoop. Close(int) now exits that loop when the dialog isn't modal, and it sets an m_closed flag. The owner stays live, so its close paths can run. I considered keeping ShowModal and re-enabling the owner by hand, but the modal loop owns the disabling and would fight that. A private loop paired with a disabler that excludes two windows is simpler to reason about. I keep a static "currently shown" pointer, swapped with std::exchange in both the modal path and RunBeside, so nested balloons restore the outer one.

On Escape the balloon now also calls m_owner->Close() when an owner is set, because Escape meant the window underneath. Enter still closes only the balloon. One edge case matters a lot: the owner may close, and try to destroy itself, while RunBeside is still on the stack inside its field check. The header has to say plainly that the owner must defer its own destruction until the check returns. The owner's other close paths also need to close the balloon. That work belongs to the owning window, probably CZoomToPoint, and still needs doing there. Another edge case is a close that comes before the loop starts. RunBeside sets the return code to wxID_CANCEL first, and Close only exits the loop if it is running, so that path needs watching.

Elsewhere, the header gains a forward declaration of wxGUIEventLoop, the new members and the LiveOwner class, and CZoomToPoint must hold a LiveOwner around its check.

The test should open Zoom to Point, enter "999", and call OnOK. From a CallAfter it should find the balloon through GetShown and leave in each of four ways: the Close button, Escape on the balloon, Escape in the field, and closing the frame. After each, it should confirm that a message was shown, that the balloon closed by itself, that the window instance is gone, and that GetShown is null. A final case checks that Enter closes only the balloon and leaves the window open.